Test scripts cannot make the simulated board's clock leap forward, so there is no way to check how the client handles a board whose buffer overflowed. Tests need a `jumpClock(seconds)` call: the skipped steps are never sent, and only the last second of them arrives late.

Today the monitoring data channel reads its time straight from `m_clock`, a `QElapsedTimer`. The ticker calls `produce(m_clock.nsecsElapsed())`, and `startStream` uses the same elapsed time divided by `stepNanoseconds` to move `m_lastStep` forward when streams start. A `QElapsedTimer` cannot be pushed forward, so I keep a `std::chrono::nanoseconds` offset next to it. A single `clockNanoseconds()` helper adds that offset to the elapsed time, and I route both readers through it so they never disagree. `jumpClock` only adds to the offset, and jumps accumulate. The test-facing object gets an invokable that takes seconds, which is the natural unit for scripts, and converts them to nanoseconds.

`m_lastStep` stays where it was, so the next `produce` sees a large gap. I still need to check that `produce` catches up on only the last second of that gap, as the header comment promises, and does not emit every skipped step. If the jump happens while no streams run, the `std::max` in `startStream` starts the streams after the jump. A test should jump by several seconds and then pin down two things: the client sees a hole in the data, and about one second of samples arrives late, after the hole.